If qor is upgraded while it is running, the program file is replaced, and the path read from the kernel's link for the running program then ends in " (deleted)". The autostart entry written after that would name a path that does not exist. It should name the real path, where the new program now is, so the next login starts the upgraded qor.

getRunningExecutable reads /proc/self/exe with readlink. It falls back to JUCE's currentExecutableFile when the read fails, when the target fills the whole buffer, or when the bytes are not valid UTF-8. Otherwise it returns the link text as a File. Once the binary is replaced or removed, the kernel appends " (deleted)" to that text, and we pass the suffix through unchanged. I strip the suffix only when the link text is longer than it and ends with exactly that string. I then check the stripped path with access(X_OK). If an executable is there, it is the new program and the next login should start it. If not, I fall back to JUCE's answer, the same as the other failures.

So I can test this without replacing a live binary, the function takes the link path as a parameter. The header gives it a default of "/proc/self/exe", so existing callers stay unchanged. The test points symlinks at three targets and checks the result for each. A plain path should return that path. "qor (deleted)" next to an executable qor should return qor. A missing "gone/qor (deleted)" should return JUCE's currentExecutableFile. The test paths contain a space, which also checks that only the suffix is removed.